Two plugin test files each define their own small class that opens a file with CreateFileA and keeps it open, so the test can simulate another program holding the file. One class lets others read but not write or replace the file, the way a virus scanner does. The other lets no one else read or write it. Apart from the share mode, the two classes are nearly identical. I want a single shared test helper that both tests use, with the share mode chosen at each use. The tests themselves should behave exactly as they do now.

Right now the held-file tests declare a class named Hold in an anonymous namespace. Its constructor calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Holding() reports whether the handle is valid, and End() closes the handle once and sets it to INVALID_HANDLE_VALUE. The destructor calls End(), so a test can release the file partway through and still get cleanup if it doesn't. The resume-store test has ExclusiveHold, which is the same code except its share mode is 0. The two copies can drift apart, and any further test that wants to hold a file would probably add a third.

These are the same thing with one parameter, so I'll add a helper in tests/support next to ui_driver and name it testsupport::FileHold. It takes the path and the share mode. I considered two named helpers, one for shared-read and one for exclusive, but that just moves the duplication into the support directory. I also considered defaulting the share mode to FILE_SHARE_READ, but then the exclusive case is easy to misread. Passing the mode explicitly at every call makes each test state what kind of holder it is simulating, and the comments on the removed classes described exactly that difference. The type should probably also be non-copyable. A copy would close the same handle twice, and the old classes never guarded against that. The tests only construct holds on the stack, so nothing relies on copying.

Behaviour has to stay the same. Open only with GENERIC_READ and OPEN_EXISTING, no flags, no template handle. Keep Holding() and End() with the same semantics, because the long-hold test calls End() partway through to let the save go ahead. The held-file tests then construct testsupport::FileHold with FILE_SHARE_READ in each of their four cases. The resume test passes 0.

Other things to update: both test files need to include tests/support/file_hold.h, and the new source file probably has to be added to the test support build target, whichever one builds ui_driver. Windows.h has to be included by the helper header itself, not inherited through plugin_test.h.

No new test is really needed, since the existing ones already exercise the helper. The checks that matter are the ones already there. ASSERT_TRUE(hold.Holding()) proves the open still succeeds with the given share mode. The short-hold test still waits out the hold without showing a message. The long-hold test still sees the save go through once the hold ends. The resume-store test still can't read the store while it is held exclusively. If any of these changes outcome, the share mode isn't being passed through correctly.